When the LAS command is given "ask" for --coord-unit or --depth-unit and one of its input files is "-", the interactive prompt and the file both read standard input. They interfere, and the result is confusing. The command should refuse this combination up front with a clear usage message.

In LasCommand::ReadOptions I read the coord-unit and depth-unit choices and set `asks` when either is "ask". Only then do I handle the non-ask case with a unit given, where units are settled straight away. Nothing today looks at the operands. An operand of "-" means the file comes from standard input, and the terminal unit prompt probably reads its answers from the same stream. The prompt would then consume LAS text, or the reader would consume the answers.

I'll check right after `asks` is computed: if it is true and any operand equals "-", I throw a UsageError explaining the clash. That needs UsageError.h and <algorithm> for std::find. Failing early during option reading is simpler and clearer than trying to share stdin between the reader and the prompt. The check has to be an exact match on "-" so that real paths are unaffected, including ones that merely contain a dash. A test should pin down three cases: ask together with "-" errors, ask without "-" still works, and "-" without ask still works.